Preference bindings take a raw string key plus a fallback at every call site, so the menu bar section repeats defaults and treats the date and time styles as bare ints. Views should bind to a preference's declared key and get its type and default from there, so a call site cannot give the wrong fallback or the wrong type.

Today MenuBarSection's addSwitch takes a BoolBinding and addPicker takes an IntBinding. Each call site builds the binding from a QString key and a literal fallback (true, true, false, 0, 0). So the default lives in the view, not with the key, and the style pickers read and write plain ints, not the style types. The binding header is turning into a single Binding<T> template built from a typed PrefKey<T>, with the fallback taken from the key. Since Binding is a class template, it cannot declare its own signal, so changed() stays on PreferenceBinding. In this header I forward-declare the template instead of the two classes, and the switch takes Binding<bool>*.

For the pickers I could fix an int binding, but the date and time style keys are probably their own enum types. So addPicker becomes a member template over Style that casts to and from the stored integer. Its definition lives in the .cpp, which works only because every instantiation is called from there. ViewModePicker and the tests also need to move to Binding. A test should check that a stored value outside the picker's options still reads back as that integer, and that removing a key falls back to the key's own default.